Large documents with very many lines cost too much memory and time in the line index. Today it keeps a content-length cache slot for every line, even though most lines are short and measuring them directly is cheaper than keeping a cache entry in step through inserts and removals. The line index should keep lengths only where caching pays off, for long lines. Short lines should be measured on demand. Reported line lengths must stay exactly the same.

The line index holds starts_ in a gap vector, plus a lengths_ lazy array with one int32 slot per line, defaulting to kUnknownLength. Every InsertLines calls InsertDefault and every RemoveLines calls Delete on it, so a huge paste or a big file carries a per-line array and per-line shifting work for a cache that mostly holds trivially short lines. My plan is to replace it with a std::map keyed by line number. It holds only lines whose span, line end included, is at least kCachedFrom (1024) bytes. A sparse map fits because few lines qualify. I'm not keeping a dense array with a threshold, because the dense array still pays per-line storage and insert and delete cost. The catch is renumbering. Inserting count lines after afterLine has to move every later key up by count. Removing lines has to erase the entries inside the removed range and then move the later keys down by count. I'll do that in RenumberLengthsAfter by rebuilding the tail into a new map and merging it back. Shift erases the entry for the edited line. ForgetLengths clears everything.

Callers must decide whether a line is eligible. LineContentLength in the text buffer computes lineEnd - start first, and it only reads or writes the cache when that span is at least kCachedFrom. Tests should cover a long line cached before and after inserts and removals above it, a removal covering it, and a short line that is never stored.